When a raw file is truncated inside a directory, box or track that identification was following, the decoder only reports it as cut short if a camera make was already found. Files cut off before the make is read fall through as unidentified. Any truncated structure should be reported as cut short, so users learn the file is incomplete rather than unsupported.

Right now cut_short bails out at the start whenever camera_make is empty. That means a file whose structure_end lies past the input length, or whose IFD table points past the end, gets no cut-short verdict if the truncation happened before the make was parsed. That is the very case where truncation most likely hides the make. The structural checks don't depend on knowing the camera. They compare structure_end and each ifd_record, up to kMaxIfds of them, against input_length. So I'm dropping the make requirement from the early return and keeping only the zero-length guard.

The loader-based check is different. It asks sensor_data_end and sensor_data_offset of the chosen raw_loader, and that only means something once a camera is named. So the camera_make test moves onto that branch alongside the raw_loader and empty_loader checks. I'll also reword the comment to match. Callers that read CutShort probably assumed a make existed, so their messages still need a look. Tests should cover three things: a file truncated before the make now reports cut with needed 0; a nameless file with whole directories still reports nothing; and the existing loader-need cases are unchanged.